Two CLI paths run device work on a background thread while the main thread watches for a Tovi that stops answering: the `ls`-style `watched` helper and `runWatched` for Game1 installs. Each carries its own copy of the context object, the abandoned flag, the queued-call plumbing and the event loop. The two should share a single watched-job mechanism so stall reporting and timeouts behave the same everywhere, and so future commands can reuse it.

Today `reportStalls` takes a `DeviceWatch`. It parents a single-shot `QTimer` to the watch and connects to `DeviceWatch::stalledChanged`. When `stalled()` turns true, it prints `DeviceWatch::stalledText()` and, if a timeout is given, starts the timer for that many seconds. When the timer fires, it calls `stop`. Both callers set up the same machinery around it: a `QObject` context, a `QPointer` guard, an atomic abandoned flag and queued invocations. A shared `DeviceJob` will own that state, expose `stalledChanged`/`stalled()`, and give out a `Step` for the worker. The `watched` template moves into the header so both callers can use it.

Because of that, `reportStalls` has to accept the `DeviceJob` in place of the watch. The timer stays parented to the job, so it lives exactly as long as the job does. The connection targets change; the printed text, including `DeviceWatch::stalledText()`, stays the same. In the shared `watched`, the `stop` callback calls `job.stopWaiting()` and `stopped()`, then exits. A test should check two things: a stalled job prints the text once, and with a timeout, `stop` fires only after that further silence. It probably also needs to confirm that a job which resumes does not trigger `stop`; I still need to look at how the job stops that timer.